Loading the editor's link settings and checking the sign sections reads the same settings file again and again. Each key, each section scan, and the COM port map open and parse the file on their own. The settings should be read once per load and used throughout, so the values come from one consistent read.

Today signLinkFromSettings resolves a serial port by passing comm.settingsPath() to comDeviceFromSettings. That reads the "Ports" section from the file on every call. TBComm::Load, loadCount, boundedKey and signSections do the same with readProfileString and readProfileHeaders, one file read per key. I am moving those callers onto a TProfile that has already been read. The header needs a forward declaration of TProfile and an overload of signLinkFromSettings that takes `const TProfile& settings`. I keep the old overload and have it read the profile itself, which is cheaper than changing every caller.

The old overload still returns Network before reading anything, so a networked sign never touches the file. Port number 0 still gives no device. A test should check that both overloads give the same link for a serial port mapped in "Ports" and for one that is not mapped (the default device). It should also check that a network link is unaffected by what is in the settings.